Term lists can be parsed from text with ParseTermList, but there is no way to turn a parsed list of TermIds back into that text form. Add one, so configurations can be written out and read back unchanged. Tests should check that names and lists round-trip.

Today ParseTermName turns a name into a TermId and TermName turns it back into a string. ParseTermList splits a comma-separated string, trims spaces and rejects empty entries, duplicates and unknown names such as "ties". Nothing goes the other way for a whole list. The current test checks that TermName returns the original name, that a sample list has three entries, and that bad names and lists are rejected. It never shows that the parsed result survives being printed and parsed again. A function that formats a list is needed before lists can be saved, and it should be built on TermName so the list text and the single names stay consistent.

I will add TermListText, taking a std::vector<TermId>. It probably joins the TermName strings with commas and no spaces, so that ParseTermList can read the result. The test should parse the sample list with its odd spacing, including an attribute term like "att1:mixed-dyad", format it with TermListText, and check that parsing that text gives the same vector. For each valid name, the test should also check that ParseTermName(TermName(term)) gives back the same term. The declaration needs to go in the header next to ParseTermList. How an empty list should be formatted still needs a decision.